Arguments 3 to 7 are read laxly: a character where a hex digit belongs still becomes a nibble, and characters past the field are dropped. Both happen silently, so a typo or an overlong suffix yields an image with bytes the user never meant, and nothing says so. I want each such argument to produce a warning that names the argument, the first odd character, its position, how many more there are, and what the field reads as. The bytes must not change. Under KORVANE_STRICT=1 such a warning should end the run with a failing exit code, so builds catch it.

Today parse_hex_digits maps any non-digit to (code + 9) mod 16 on purpose. read_upload_arguments hands back only a fault and its argument number, and reading prints nothing. Odd input is therefore never a fault, and it is never visible either. I can't make it a fault or tighten the parse. That would change which invocations work and what bytes come out, and KorvaneConvert and KorvaneInspect must keep giving the same bytes for the same strings. So the reading also records notes beside the fault: at most one per argument and kind, not_hex or past_field, in argument order. Each program prints them using describe_argument_note's wording, with "(argument n)" as the place, because the command line has no line number.

On the convert side, read_request now takes the ConvertRun, reads KORVANE_STRICT once, and passes through warn_arguments to strict_warning_code. warn_doubtful_input now returns whether it warned, so callers can apply the same strict rule. KorvaneInspect probably needs the same printing, and I still need to look at that.

The test has to pin down several things. Every case must read with no fault. Non-hex characters must be counted and valued, for example "-m-XYZW" giving four at 0x1230. Characters past the field must be reported, as in "--magic=A55A". Separator characters that are never examined, such as "?m?", must give no note. A suffix of 201 digits must give one ignored character, while exactly 200 gives none. After "-b", nothing is examined and nothing is noted. The test should also fix the exact wording of describe_argument_note for a sample note.